Every test file for a program's desktop-ending behaviour repeats the same gtest boilerplate: a parameterised fixture, one test that calls the shared check, and two instantiations over the two row tables. Adding another program means copying all of it. Each program's suite should come down to a single line naming the suite and the program.

Today the Kesta1 test file defines KestaEnd as a TestWithParam over ProgramEndRow. Its EndsAsFileExitDoes test calls checkProgramEnd with QOR_END_DRIVER, kesta1Program() and the row. It then instantiates the suite twice, as Table over programEndRows() and as Display over xServerGoneRows(), naming each case by the row's name. None of that depends on Kesta1 except the suite name and the program expression, so other programs' files probably copy it. A helper function can't declare a gtest fixture or register TEST_P and INSTANTIATE_TEST_SUITE_P. That leaves a macro taking the suite and the program as arguments, and I'll put it in the shared header.

The header then has to include gtest itself, so the Kesta file can drop its own include and the using-declaration. QOR_END_DRIVER still comes from the build and expands where the macro is used. The macro leaves off the final semicolon so the call site supplies it. All four fully-qualified qortest:: names are needed because the macro expands outside the namespace. Any other files with the same boilerplate still need a look so they can switch too. The test names (Table/KestaEnd.EndsAsFileExitDoes/… and Display/…) should stay the same, so I'll check that the listed cases match what they were before.